TagName parameters are passed by value throughout the tag container interface and the writers: the soup's lookup and add methods, the binary chunk writer, and the text child writer. Each call copies the name. Names should be passed without a copy, and behaviour should stay the same.

Today TDBBinarySoup::GetTag, GetTagByName and AddTag take TagName by value, and so do WriteChunk in the binary writer and WriteChild in the text writer. GetTagByName only reads name.View(). WriteChunk only checks empty() and size(). None of these functions keeps or changes its own copy, so the copy does nothing useful. Since these methods are overrides, the base OCSChunk declarations probably need the same signature change, and every other override of GetTag, GetTagByName and AddTag has to follow. Otherwise override fails to compile. I still need to find those.

I could make TagName cheap to copy instead, but passing a const reference is simpler and keeps the type as it is. One thing to check is that AddTag still copies the name into its entry list if it stores it, so it never holds a reference that goes stale. GetTag just forwards to GetTagByName, so it is unaffected. Tests should confirm that lookup by name, adding a tag, and binary and text writing, including the empty and over-254-character name errors, behave as before.